On quick beats the dancer's arms turn on every other beat counted from their last turn, so about half the time their still moment falls a beat away from where the body rests over the standing foot. The arms should turn with the body's rest on the even quick beats, and swing wider there, so that both mark the same beat. The unit tests' expectations need to follow the new motion.

Right now `NextTurn` takes the first beat at least `kLeastArmFrames` after the last turn. When beats come quicker than that, the arms skip alternate beats, but which ones depends only on where they last turned. So half the time they are still on the odd beats while the body rests on the even ones, and the two stillnesses blur the beat. I'll let a stepping swing step forward one beat when the found beat is odd and the next beat follows within `kLeastArmFrames`. I'll skip this when the beats are so fast that the gap is no more than half of `kLeastArmFrames`, since there the arms already turn every third beat or so. A turn on these quick beats gets `kQuickSwingShare` more width, but only while steps follow. The half swing as the arms wake, or as they settle, keeps the old width, because a wider swing on a beat marked in a rest moves the body off its stillness.

Short charts in this test file move with it. Per the new comments, in `RestsPartOfTheWayOverAWideStance` the wider arms on the even beats weigh against the rest. Beat alignment goes from 0.19 to 0.169 at 120 BPM and from 0.264 to 0.246 at 135, so the floors drop to 0.165 and 0.24. In `JumpsAndRunsRoundThePadAtAFootsPace`, the 180 BPM bracket chart's dance ends 5 frames sooner because the arms' last swing now ends on an even beat. Its fast-frame share was 4.9 %, under the 5.0 cap, and the same frames in the shorter dance put it over, so I raise the cap to 5.3. These small losses are accepted because the corpus medians and the count of lanes under 0.3 are what this change is meant to improve, and those are pinned in the corpus tests.